The accepting side of a socket connection is reachable more widely than intended. Its TCP socket should listen on the loopback address only and take only a loopback peer. Its unix socket files sit in the shared socket directory. A service should be able to keep its accepting unix sockets in a directory that only the running user can enter. When no such directory can be had, the accepting side should fail to bind and report it, not fall back to the shared location.

Today `sockName` builds ".<kind><number>" straight under `socketDir`, and the accepting constructor `SocketConnection(service, unixDomain)` always names its socket there; no object remembers a directory. I will split the naming into a helper that takes the directory, keep `sockName` as the `socketDir` case, and give every constructor a `dir_` member. A new three-argument accepting constructor takes the directory, and the two-argument one delegates with `socketDir`. A null directory makes the constructor `fail(ERR_BIND)` at once, so a caller passing a failed lookup gets a clear status. The new static `privateDir` returns "<socketDir>.<service>-<euid>/". It creates the directory with mode 0700 and accepts EEXIST. It then uses `lstat`, not `stat`, so a symlink is not followed. It checks for a directory owned by `geteuid()` with no group or other bits. I refuse anything else, with `errno` set to EPERM, instead of chmod-ing or replacing it, because adjusting something I did not make is the wrong move. A null or high service string also yields null.

For TCP, `inetCreate` should bind to loopback. Accepted peers are checked by `loopbackPeer`, which covers 127/8, ::1 and v4-mapped 127 addresses. The other unix-socket paths still need a look to make sure they name their files through `dir_`. Tests should pin down `getsockname` returning `INADDR_LOOPBACK`. They should also check that the directory is created with mode 0700 and found again, that 0755, a symlink or a plain file is refused, and that the constructor reports `ERR_BIND`.